The D-Bus power-profile reader in Application::watchPowerProfile is wrapped differently from the rest of the code, probably against the project's formatter settings. It should be rewrapped to match the configured style, so that formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

The read lambda builds a Properties.Get call for ActiveProfile on net.hadess.PowerProfiles. It sends it asynchronously with a 500 ms timeout and, once the answer arrives, sets powerSaving_ to true only when there is no error and the value is "power-saver". Two statements are broken awkwardly. The createMethodCall arguments are split after the opening parenthesis, and the powerSaving_ condition is split at the && with a deep hanging indent. That looks like output from a narrower column limit than the one now in use, probably 100 columns, so the formatter would rewrite both lines.

I will reflow just these two statements the way the formatter wants: break after the assignment's equals sign, then start the call or the whole condition on the continuation line. Nothing about the logic, strings, timeout or watcher cleanup changes. There is nothing new to test. The useful check is that the formatter leaves the file unchanged afterwards and that the build still succeeds. Other files formatted under the old limit probably need the same pass.